Reading a project file whole needs to be more careful. Today a folder, a device such as /dev/zero, a named pipe or a huge sparse file may hang the program, read forever or exhaust memory instead of being turned down with a clear reason. A pipe with no writer must be refused without waiting. Anything over 2 GiB must be refused as too large, not reported as a lack of memory. Files whose reported size is 0 but that do have contents, such as kernel files under /proc, must still be read to their end. Ordinary files must come back byte for byte: NULs, CR LF, high bytes and all.

The only check on ReadWholeFile today is that a missing file is refused and the error names the path. Nothing pins down what happens with anything that is not a plain regular file. The CLI help and the ReadProject comment now promise that a folder, a device, a pipe or a file over 2 GiB is refused at once with status 2, and that lack of memory gives status 1. So the reader has to tell these apart, and the tests have to hold it to that. The FileText result carries the optional bytes, an error text and an outOfMemory flag, and that is what the tests check.

Each case fails in its own way, so the checks have to come in a certain order. A FIFO with no writer blocks in open, so the type has to be checked with a stat of the path before any open. Checking after opening would already be too late. /dev/zero never reaches end of file, so a read-to-EOF loop would eat memory until it fails. The file type must stop it first. The size limit has to be checked before the buffer is allocated. That way a 2.5 GiB sparse file is reported as "larger than 2 GiB" and not as a failed allocation, and outOfMemory stays false. Going the other way, the reported size cannot be trusted as the length to read. Files in /proc report 0 and still have contents, so the read has to loop until EOF and not stop at st_size.

I will write one test for each outcome, matching on the distinct message fragments: "is a folder, not a file", "is a device, not a file", "is a named pipe, not a file" and "is larger than 2 GiB". Matching only the fragment keeps the tests loose about the rest of the wording, including the path, and still shows which branch fired. The size test uses the limit constant plus one and not a literal, so the boundary is the real one. resize_file makes the file sparse, so the test costs no disk.

The pipe test must not hang the suite if the code regresses. It runs the read on a std::async thread and waits for 10 seconds. If the read is still blocked, it opens the writing end non-blocking to free the stuck reader and then fails. Without that step, the future's destructor would wait forever. This needs fcntl.h, unistd.h and future.

The exact-bytes test covers what a text-mode or line-oriented reader would get wrong. It embeds a NUL, a CR LF pair and a 0xff byte, then adds 200000 more bytes so the read has to span several chunks. The /proc/self/status test checks for "Name:", which shows that the reader got past a reported size of 0. These tests are Linux-specific, and that probably suits where the suite runs, but it is worth a look.